The plugin's host tests do not yet cover two things real hosts do. First, hosts choose the block size, from a single sample up to several thousand. Nothing checks that Dry alone stays an exact pass-through at every size, or that a full reverb setting gives clean, non-silent sound in every stretch. Second, hosts may hand over damaged state: empty, random, cut off, claiming a wrong length, not XML, or XML with the wrong root. Loading such state must not crash, must leave every parameter's value alone, and the plugin must still play cleanly afterwards.

The host tests already load the plugin through the host helpers, set parameters by index, run noise through `process` in blocks, and judge the output with `clean` and `silent`. An existing test covers hostile states and checks that parameters keep their values afterwards. Two gaps remain. Nothing varies the block size over a wide range, and the garbage cases do not yet cover the ways a damaged project file usually breaks. I want both pinned at the host boundary, because that is where a DAW actually calls the plugin.

For block sizes, I pick 1, 2, 7, 64, 480, 1023, 1024, 1025, 4096 and 8192. That covers the degenerate single-sample case, odd non-powers of two, values just either side of a power of two where internal buffering often breaks, and large blocks. For each size I call `loadPlugin` and `prepareToPlay` with that block size, so the plugin sees what a host would announce. The 20000-sample input is not a multiple of most of these sizes, so the final short block gets exercised too.

The first check sets only `dry` to 1.0 and requires every sample on both channels to match the input exactly, with `ASSERT_EQ` rather than a tolerance. The claim is a true pass-through, and any smoothing or resampling leak would show up as tiny differences. This relies on the defaults leaving the wet path silent when only Dry is raised. I still need to confirm that against the parameter defaults, and if it does not hold, this part of the test fails.

The second check sets all 17 parameters to a fixed reverb-heavy setting on the same plugin and processes again. I split the output into 1000-sample windows and require each to be both clean and not silent. Checking the whole buffer at once could hide a dropout or a burst confined to one block. Windows show where it happens, and the start offset goes into the failure message. `SCOPED_TRACE` carries the block size.

For garbage states, I first load a valid state built from `stateXml` with known values via `setComponentState`. Then I apply each bad blob through both `setComponentState` and `setStateInformation`, since hosts may use either path. The blobs are empty, 4096 random bytes, the magic `"VC2!"` with nothing after it, the valid blob cut in half, and the valid blob with a huge value written over bytes 4 to 7. Those bytes are probably the length field after the magic, which I should confirm in the blob format. The last two wrap text in a correct envelope: text that is not XML, and XML whose root is not the expected one but still carries a Dry PARAM. That last case checks that the root is checked before any PARAM is read.

After each case, every parameter must still equal its valid value, compared with `EXPECT_FLOAT_EQ` and labelled by `names`. The plugin must then prepare and process 2048 samples cleanly, to catch state loading that leaves the DSP half-reset. If the loader currently accepts any of these blobs partly, the plugin code will have to change too, so parsing rejects the whole blob before touching parameters.